The JSON helpers accept text nested arbitrarily deep. Parsing such text, and later copying or dumping the value, recurses through it and can exhaust a thread's stack. Text nested deeper than a fixed limit should count as not JSON. The logging form should treat it like other invalid text: false, with no error record.

Today FromStr and FromJsonStr gate on nlohmann::json::accept and then parse. accept takes any depth, so a deeply nested document passes through to parse, and every later copy, dump or get_to recurses through it. Other callers, such as the auth answer handling, the game list file and RedactJsonText, are exposed the same way. The fix is to route every gate through one shared check, njson::Accept in json/njson_parse.h, which rejects depth beyond njson::kMaxDepth. A private limit in each caller would let the callers drift apart. The header comments need to say that over-deep text counts as not JSON.

In the logging-form test I want to pin down that text one level past the limit makes json_from_str and model_from_jsonstr return false. The deep value sits beside a valid "name" field, so that only the depth can cause the failure. The test also checks that nothing reaches the recorder and that record.name stays "unset". For this I need a shared test helper, zvxtest::NestedArrays, plus includes for the limit header and <string>.